The test suite's timeouts are a patchwork: in the tests that launch the real program, waiting for it to read its preferences or to end cleanly after a signal is allowed 60, 30 or 10 seconds depending on the test, and GUI tests elsewhere use 20 or 5 seconds or Qt's defaults. On a slow or heavily loaded build machine the short ones fail even though nothing is actually stuck. Every "give up, this has hung" deadline should be one shared, generous limit, so that slowness never fails a test while a real hang is still caught.

In these program tests each wait carries its own number. The TERM/INT test gives both the preferences read and the clean end 60000 ms. The start-up signal test allows 60000 ms to wait until SIGTERM is caught, but only 30000 ms for the clean end. The FIFO test allows 30000 ms for the "The preferences file could not be read." message and 10000 ms for the end. The file-size-limit test uses 60000 ms twice. None of these values measures performance. Each one only decides when the test gives up on a hung program, so the differences between them say nothing, and the smallest ones are the ones a slow machine will break.

Tuning each call separately would let the numbers drift apart again. I would rather every one of these waits use the shared hang limit in milliseconds, hang::kLimitMs, that the other test files are switching to. Those files now use waitActive, waitExposed and waitUntil in place of the QTest waits, hang::kLimit for the FifoWatchdog that used 20s, and hang::kLimitMs for the 5000 ms guards that close unanswered modal boxes. This file has to reach the same constant. If the shared waits header is not already included here, it needs including, so I still have to check that. Some calls become long enough to need wrapping, such as the endsCleanly expectation with its streamed message and the waitForError call.

There are edge cases in the order of the steps. In the FIFO test, the result of waitForError is only stored in reported. SIGTERM is sent either way and reported is checked afterwards, so a missing message still lets the program be shut down before the test fails. Raising that clean-end wait from 10000 ms to the shared limit only means a true hang takes longer to show up, and that is the trade I want. In the start-up test, waitUntilCatching still has to pass before the signal is sent, or the signal could kill the program instead of asking it to quit. That wait also takes the shared limit.

This is a test-only change. Nothing in the program's behaviour moves, and the assertions stay the same: isTheQuitRewrite, the "could not be saved" message, the seed left untouched, and only the preferences file remaining in the folder. What needs confirming is that the shared limit is at least as generous as the 60000 ms these waits were given, so none of them becomes tighter. The suite should then pass unchanged on a fast machine and stop flaking on a slow one.